The duration test fixture builds its own telemetry start-up by hand, copying what the shared telemetry fixture's start helper already does except for the activity source. That copy can drift from the shared one. Tests should start telemetry one way, with the activity source available wherever it's needed.

Today TelemetryDurationTest::startTelemetry builds a configuration and a RecordingSignalManager. It fills TelemetryManagerDependencies with the scheduler, clock and activity itself, then calls Telemetry::initialize. It does this only because TelemetryFixture::start has no way to pass an ApplicationActivity. The copy has already drifted. Its startSessionAccounting is a no-op lambda, while the fixture's counts into sessionAccountingStarts_.

I'd rather widen the fixture's start with an optional activity parameter, defaulting to nullptr, than keep a parallel setup per test class. Then startTelemetry becomes a one-line call: start(makeConfiguration(), nullptr, &activity_). The default keeps existing callers unchanged, since they never set dependencies.activity and now get nullptr from the default. One thing does change for the duration tests: session accounting starts now increment the fixture's counter instead of being dropped. That is harmless, but worth a glance. The existing duration cases should still pass unchanged, and they are what pins this down.